The Redefine Items tool accepts only catalog drops today. Dragging INFO table files from Windows Explorer onto its form does nothing, even though the Copy Items, Join Tables and Add XY tools take file drops. Users should be able to drop one or more table files and have them filled in. Anything that is not an INFO table should be reported, not silently accepted.

RedefineSpec sets inputTypes and dropTypes to "INFO" but never opts into file drops, so the form has no handler for files coming from the shell. The sibling tools turn on dropFiles in their specs and handle the dropped paths themselves. This form needs the same: set s.dropFiles and add an OnDropFiles override. I could push every file through RowForDataset. But that helper returns a row without checking the path, and it only loads items when told the file is first. I want a per-file INFO check first, so the handler does its own loop.

For each file, InfoTableExists(file, hWnd()) decides. A failure warns with text 20062. If the form is no longer loaded after the warning (IsLoaded() is false), it returns and stops. Otherwise it skips that file and carries on. The first valid file becomes the input: it goes into txtInTab, loads its items, saves its parent folder as the input path, and refreshes the browse tip. Each later valid file becomes a new grid row with an empty second cell. ShowAddedRows runs only if at least one file was accepted. That needs the DatasetTests, PathText and ToolboxStatus includes.

Tests should cover:
- a single valid drop filling the text box and items;
- a mixed drop, where invalid files are warned about and skipped while the form stays loaded;
- an invalid file whose warning leaves the form unloaded stopping the whole drop.